The renderer tests and several neighbouring sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and tiny functions, switch cases and multi-statement lambdas are crammed onto one line. The code should follow one automatic formatting style across the tree, so that running the formatter changes nothing, formatting checks can pass, and later reviews show real edits instead of whitespace noise. Behaviour and test coverage must not change at all.

Today the light renderer test file mixes layouts. `bytesOf` and `planesFor` are one-line functions. `protected:` sits at column zero in both `LightRendererTest` and `LightRendererModeTest`. The `Change` tables in `lightChanges`, `MatteSettingsRebuildTheMatteOnly` and `EveryPreviewOfAnEditingSessionMatchesAFreshRender` put whole lambdas, sometimes with two statements such as the `lightColor` edit, on a single long line. Several `SCOPED_TRACE` streams, the unbraced `for` loops that fill random bytes or check alpha, and the `INSTANTIATE_TEST_SUITE_P` value list also run past the width the rest of the code keeps to, which is probably 100 columns.

The cause is plain hand formatting with no single style enforced. I do not want to fix this line by line. Hand edits would drift again with the next change, and reviewers would keep arguing about wrapping. Running the project's formatter over the affected files gives a result anyone can reproduce. A later format check can then tell us whether a file conforms, instead of leaving it to judgement. I am also not changing any structure, such as adding braces to the single-statement loops or pulling lambdas out into named helpers, because that goes beyond layout and would make this harder to review as a no-op.

The formatter's choices follow a few rules. Access specifiers indent by two spaces. Short functions get a full body. Case labels go on their own line. A lambda body moves onto its own lines once the entry no longer fits, and mostly stays inline when it does fit, though the `cornerPin[0] both` entry breaks fully even though it would fit. That is why some `Change` entries keep a one-line lambda and only move the name onto its own line, while others break fully. Streams in `SCOPED_TRACE` break before the first `<<` and align the rest.

The edge case I care about is that nothing observable moves. Each wrapped unbraced `for` still controls exactly the one statement it did before. The lambda bodies keep their statements in the same order. String literals such as " with", " without" and " shape" keep the same text, so trace messages read identically. The `RenderHost` constructor joining onto one line changes nothing semantically.

The same pass touches other files. In the blend code, `blendPixel` gets one case per label and `shapeStripRect` rewraps its parameters. In the parameter tables, the enumerator arrays and the `enumerated`, `real` and `colour` initialiser lists are realigned or split one per line. The strip driver test rewraps its index arithmetic and trace message. All of these should be pure whitespace. I still need to read over the initialiser lists for the parameter fields to confirm the element order is untouched, since those are positional aggregates where a slip would matter.

No new test is needed. The existing suites pin down the behaviour and should pass exactly as before, including the mode-parameterised cached-versus-uncached test and the editing-session comparison. What I want settled is that a second formatter run over these files produces no further changes, and ideally that CI checks this from now on. A whitespace-insensitive comparison of each file before and after is a useful sanity check that only layout changed.